The printing tests for the linked-list dump are split across several small cases: one for level zero, one for level one, one for level two, and one for verbose output. The same two-list fixture gets checked piecemeal, and print_lists and print_elements checks are mixed together. The result is hard to scan and it is easy to miss a level and layout combination. I want every level and layout combination of print_lists checked byte for byte in one place. I also want the print_elements edge cases (empty list, no list, level zero) grouped together, so coverage is obvious at a glance.

Right now the Printing fixture has four tests that together cover print_lists. LevelZeroPrintsNothing calls print_lists with level 0 and verbose 0 or 1, and with level -3, and expects empty output. That same test also checks print_elements on the "start" list at level 0 and on a null list at level 2. LevelOneShowsOnlyTheLists and LevelTwoShowsTheElements check the plain layout. VerboseLayoutShowsNeighboursAndDashes checks levels 1 and 2 with verbose set, using the dash separator strings for lists and elements. A separate test covers the verbose printout of an empty list, which is just the element dashes.

Nothing is broken. The trouble is layout: print_lists coverage is a grid of level against verbose, but it is spread over four test names, and one of those also holds print_elements checks. To confirm that levels 0, 1 and 2 are each covered in both layouts, I have to read all four.

My plan is a single ListsPrintByLevelAndLayout test driven by a table of cases. Each case holds a level, a verbose flag and the exact expected text. The table covers (0,0), (0,1), (-3,1), (1,0), (2,0), (1,1) and (2,1), with the same strings as today. The dash strings stay local constants, so the verbose cases can still build their text by concatenation. A loop calls print_lists through the existing printed helper and compares the results with EXPECT_EQ. Each pass of the loop is wrapped in SCOPED_TRACE, so a failure reports which level and verbose pair broke. I'll use vabo_test::format for the trace message. I need to confirm that helper exists and takes printf-style arguments. If it doesn't, it has to be added in the shared test support. I considered the parameterised-test support that gtest offers. It would mean a separate fixture subclass and a generator, and an inline struct array is lighter and reads better for seven rows.

The print_elements checks that sat in the level-zero test belong with the other print_elements cases. I'll fold them into the empty-list test and rename it ElementsOfAnEmptyListOrNoneOrAtLevelZero. That test will declare start alongside empty, look up "start" with search_list, and then assert empty output at level 0 and for a null list at level 2. The existing expectations for the empty list stay as they are: dashes in verbose mode and nothing in plain mode.

One subtlety is that the empty test now calls new_list("empty") before it looks up "start". I'm assuming that creating a new list doesn't disturb the existing "start" entry, so the lookup should still find it. The fixture probably sets up data and start in its SetUp, so this should be fine. The level-zero check on start also only means something if start is non-null. The old test didn't assert that either, so I'm keeping the behaviour as it was and not tightening it silently.

The exact strings must match the current output byte for byte, including the quoted and unquoted values, the two-space and three-space indents, and the separator rows. I'm copying them across unchanged, so this restructure tests the same behaviour under new names. NullStreamIsRefused and the tests after it are left alone.